Crash dumps can still carry an API key or proxy credentials in the clear. The crash path only blanks values that have already been published. While a setter such as cvl_config_set_api_key is still running, the host's text and the copies made from it are not yet known to the crash path. A crash in that window leaves them readable in the dump. Proxy addresses add a second gap: the user and password are also kept %-decoded, and those forms need blanking as well. A text must count as held from the moment its setter starts until the value is published.

Today the crash path knows only what `publish` has put into `histories`. When a dump is written, `current_index` checks `changes`, copies the newest kept values, builds a `window_index` over them and wipes the copies. Nothing is known about a setter that is still running. The host's `char const*` and every `std::string` made from it exist before `publish` runs. A crash in between therefore finds them unblanked. For a proxy address the exposure is wider: the user and password are decoded, because libcurl keeps them that way, so the crash path must also match the decoded forms.

I want the setter to register the host's pointer before any copy exists and to unregister it after publishing. I'll keep a small table of atomic pointers, one row per `host_text` kind and `setters_at_once` slots each. A `being_set` guard claims a free slot by compare-exchange and bumps `changes` so the index is rebuilt. A signal fence keeps the compiler from hoisting a copy above the registration. If every slot is taken, the guard yields and retries, since setters are short. The destructor stores null with release order after `set` has published, then bumps `changes` again. That leaves no gap between the text being held and the published value taking over.

The obvious alternative is to copy the text into crash-owned storage, or publish it early. But copying is exactly the step I need to precede, and publishing would push a not-yet-accepted value into the history. So the crash path reads the host's memory at crash time instead. Dereferencing the pointer directly is not an option, because the host may free the text or keep it just before an unreadable page. `blank` and `may_hold` therefore take a `memory_reader` that returns a short count rather than faulting. `read_host_text` reads at most `max_held_size` bytes and takes the size up to the first zero or the end of what was read.

The kinds are indexed differently. An API key is indexed whole. A proxy address counts only its credential range, so that the host and port are not blanked. I locate that range with a shared `proxy_credentials::locate`. The decoded user and, when present, the decoded password are added as extra texts. Their decoding is done into a buffer in `host_copies`, with `proxy_credentials::percent_decode`. An address without credentials adds nothing, and a null text never claims a slot.

Indexing is generalised to a flat list of texts with their secret ranges. Windows are counted once over the list, and afterwards both the value copies and the host copies, decoded bytes included, are wiped through one `wipe` that takes bytes and a size. The window budget `static_assert` has to grow. Since decoded credentials are never longer than the address they came from, each address costs at most two texts' worth of windows. The proxy parsing and decoding that lived in the HTTP code move to the shared helper, so the setter side and the crash side agree on the boundaries. The C API's secret setters wrap `set` in `being_set`, and every caller of `blank` or `may_hold` needs a reader passed in; those call sites still need a look.

Tests should pin down the following. An API key is blanked while its guard lives and not after, and a null text holds nothing. For a proxy address, the raw credentials, the decoded password and the user are blanked, while the host and port are left alone. A text with no terminating zero that runs into a `PROT_NONE` page is read up to the page and blanked. A text at an unmapped address is skipped without faulting.